Today a channel window holds the channel itself. The window keeps the name, topic, member list, mode flags, ban list and scrollback, and the server-line handlers write straight into it. As a result, whatever happens to a channel is only as real as its window, and tests have to rebuild that state inside a fake window to check what the handlers did. The channel's state should live in one place that the registry owns and that outlives any window. Windows should only draw that state and be told when it changes. The test double for channel windows has to follow this so handler and registry tests keep working.

The test fake mirrors the old ChannelView interface. It stores its own name, and appendLine, setTopic, setFlagMode, setKeyMode, setLimitMode, hideAllModes, prepareForJoin, addBanEntry and endBanList all write into fields on the fake: topic, a flags map, key and limit booleans, limitText, a bans vector and banButtonsEnabled. It also owns a NickListModel that it hands out through nickList(). The real TChanForm has the same shape. It holds channelName_, a LineStore and a NickListModel, so the window is the channel's state, and the handlers reach that state by asking the view for it.

That ends now. TChanForm is being rewritten to take a ChannelState& that outlives it and to be told about changes through notifications: lineShown, topicChanged, membersChanged, modesChanged, banListChanged and joined. The factory's createChannelWindow takes that ChannelState instead of a name. The fake must implement the same interface, or the tests will not compile against the new ChannelView.

I am considering keeping the fake's own copies of topic, flags and bans and filling them when notified, so the existing assertions stay the same. That would duplicate state the registry already owns, and it would test the fake rather than the handlers. Instead the fake holds a public ChannelState& called state, and tests read topic, modes, members and bans from there. The fake only records that each notification happened, using counters: topicChanges, modeChanges, banListChanges and joins. Tests can then still check that a handler told the window, not just that it changed the state. membersChanged is the exception: it snapshots state.members().size() into memberCount. That way a test can tell a member count the window was actually shown apart from one it never heard about, and -1 keeps meaning "never". lineShown still appends to lines and, when given, to the factory's everyLine, so lines from closed windows can still be checked.

The journal stays, but its entries now build the name from state.name(), including in the destructor. This depends on the ChannelState outliving the fake view. That holds if the registry destroys the window before the state; I need to confirm that order in the registry, or the "destroy" entry reads a dangling reference. The TChanForm constructor comment says the channel outlives the window, which is the same contract. Tests that counted journal entries by hand get created() and closed() on the factory. These count entries beginning with "create " and "close " via rfind(…, 0), so "destroy" entries are not counted as closes. This needs <algorithm> and no longer needs <map> or NickListModel.h; ChannelState.h takes the latter's place.

Elsewhere, TChanForm drops channelName_, store_ and nicks_ and draws from channel_.lines(), channel_.members() and channel_.name(). The option and password dialogs move to ChannelCommands. The constructor calls modesChanged, topicChanged and membersChanged so a fresh window starts out matching its state. The handlers now include ChannelWindowList and IrcServer instead of MainSock, and the leading-number parser moves out to core/platform/Number. Existing handler tests that used view.topic, view.flag(c), view.bans, view.prepared or view.banButtonsEnabled need rewriting against state and the counters, and prepareForJoin becomes joined.

Tests should pin down several things. A topic line updates state's topic and bumps topicChanges once. A mode line changes state's modes and bumps modeChanges. A join bumps joins and updates memberCount to the member list's size. Ban list entries plus the end-of-list reply leave the bans in state and trigger at least one banListChanged. For the registry, the journal order of create, close and destroy per channel should hold, along with created() and closed() counts after part and rejoin. everyLine should also keep lines shown before a window closed.